The command-line tool has no way to show the Chinese almanac (黄历) for a date. A user should be able to give one date as YYYY-MM-DD and get a title line followed by the day's almanac entry: pillars, five-element, 宜/忌 and so on. An impossible date like 2013-02-29, or a date outside the covered years, should give a notice rather than a crash. Input in any other format should give a usage error.

The almanac table builder creates the `huangdao` table with its columns, but it fills in no rows. So there is nothing to look up, and the CLI has no almanac command. I mean to fill the table for every day from the first full term year to the last. Each day's month comes from the most recent month-opening solar term (the even term indices) at or before the day's end. 小寒 belongs to the previous pillar year. Computing the rows up front suits a lookup table better than computing the month when a query comes in. The new command then splits the positional argument on its first two dashes and hands the parts to `LookUpAlmanac` with a CLI notifier.

There are three failure paths. Zero or several positionals, or a string with fewer than two dashes, are usage errors. When the lookup finds nothing it returns exit code notice and keeps any message the lookup has already given. If there is none, it falls back to a generic one. The test should check 2012-02-29 line by line: the count is 18 lines, plus the title, 岁次, 五行 and 宜 lines. It should also check that 2013-02-29 gives "请选择有效的日期!", that 1900-06-01 is a notice, and that "20120229" is a usage error.